The HTTP client does not follow redirects. A 302 comes back to the caller as a finished response. Redirects should be followed, up to a hop limit. A redirect from an https URL to a plain http one must never be followed, so a secure request cannot quietly continue in the clear.

Today a redirect ends the request. The existing failure test expects a self-redirect to give {1, 302}, {3, 302}. Once redirects are followed, that self-redirect has to end in the error state {5, 0} when the hops run out. The test server does not yet provide /to/N?LOCATION and /hops/N for this. The https test already fetches one URL from a trusted local TLS server and restores the default SSL configuration right after waitIdle. I need to extend that test so the trust stays in place for a second batch, and restore the previous configuration only after that batch. That is why `idle` stops being const.

The second batch holds two requests. The first is an https redirect to another path on the same TLS server, which should be followed and end with {1, 200}, {2, 200}, {3, 200}. The second is an https redirect whose Location points at the plain http server's /echo/plain. That request should fail with {5, 0}. I also want to pin that the http server never saw a request, by checking that server.requests() is empty, so the downgrade is refused before any connection is made.